The corpus tests can only reach the page images of the corpus's "pages" folder. The corpus also has a "book" folder of page images. The classification and line-finder corpus tests should run over both folders, so that regressions on book pages are caught too. A missing folder should simply yield nothing.

Today the test helpers offer corpusPageFiles(), which returns a sorted list of the corpus's page files and returns nothing when the corpus is absent. I need the same thing for any named folder under QUON_CORPUS_DIR. So I'll add corpusFiles(folder). It joins the folder onto the corpus dir and returns empty if that is not a directory. It takes only ".bmp" entries and sorts them so the order is stable across platforms. I use the error_code overloads so that a missing or unreadable folder gives an empty list instead of throwing.

The callers in the classify and line-finder corpus tests then concatenate the "pages" and "book" results. They skip when both are empty. Their thresholds and comments need updating to the levels measured on both kinds of page. The line finder's expected-failure list probably has to go if every page is now found. I'm leaving corpusPageFiles() in place for any other callers.